Every view test carries its own private copy of a "click the centre of this item" helper, and the copies have drifted: some check that the item exists, is visible or is enabled, and others check nothing. The diagnostics sections test should use one shared, consistent click behaviour like the rest.

In DiagnosticsSectionsViewTest, click(name) looks the item up with view().find(name). It verifies that the item is non-null, visible and enabled, then sends a left mouse click to view().window() at the item's centre mapped to scene coordinates. The sheet, home, connection picker, auth and payment tests each use a near-identical centre-click routine. Their checks differ, and one file pulls its copy from a separate header. I am consolidating on a single clickCentre in the test namespace, and this file's helper becomes a one-line forward to it, keeping the name-based signature so callers do not change.

The risk is losing guards this file relied on. The enabled check is the one most easily dropped, because most other copies never had it. I need to look at the shared helper: a null, hidden or disabled item should still fail loudly rather than crash or click empty space. A QVERIFY inside a void helper only returns from the helper, so the calling test goes on running either way. The existing diagnostics sections tests should keep passing unchanged, with their clicks landing on the intended buttons.